Several window-layer source files each keep their own copy of the same handle lookup: find a live window by handle under the table lock, and set ERROR_INVALID_WINDOW_HANDLE when there is none. One file calls it Live, another FindLive, another FindWindow. GetWindowRect and the point-translation helper also repeat the same lock, lookup, null-check and origin sequence almost line for line. I want a single shared implementation of these lookups that every window API uses, so their error behaviour cannot drift apart. What callers see, return values and error codes included, must stay the same.

Right now this file has its own Live, which searches table.live for the handle, and its own FindLive, which wraps WindowFromHandle and sets ERROR_INVALID_WINDOW_HANDLE. Another file has an identical Live plus a WithWindow template. A third has a FindWindow that matches FindLive. GetWindowRect and Translate each take the table lock, call Live, fail with ERROR_INVALID_WINDOW_HANDLE, then fail with ERROR_INVALID_PARAMETER on a null out pointer, then compute Origin while still holding the lock. The copies already go by three names for one operation.

I will declare Live, WithWindow and FindLive once in the window-table header and define Live and FindLive beside WindowFromHandle, which can then call Live itself. Origin needs the table as well as the window, so WithWindow has to pass the table to its callback. I could instead have Origin's callers call Windows() again inside the callback. That works, but it hides the fact that the lock is already held, so passing the table in is clearer. The callers in the text-getter file have to change to take and ignore the extra WindowTable& parameter. SetCapture can use Live in place of its raw count check.

For the two origin users in this file, I will add a small local helper, WithOrigin. It runs inside WithWindow, checks the out pointer, then hands the callback the origin and the window. The order of checks stays as it is now: a bad handle reports ERROR_INVALID_WINDOW_HANDLE even when the pointer is also null, and only a live window with a null pointer reports ERROR_INVALID_PARAMETER. WithWindow's fallback is FALSE, which matches the current returns. Origin is still computed under the lock. This file's remaining FindLive callers, if any, will reach the shared one in the host namespace, and I still need to confirm that they compile against it.

Tests should cover these cases for GetWindowRect, ScreenToClient and ClientToScreen:
- an unknown handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE;
- a live window with a null pointer returns FALSE with ERROR_INVALID_PARAMETER;
- a child window's rect and translated points match its parent-relative origin;
- a round trip through both translations returns the original point.

I also want a check that InvalidateRect still reports the invalid-handle error through FindLive.